The three event records our PulseAudio main-loop adapter hands back to libpulse (I/O, timer and deferred events) each repeat the same five fields: the owning loop, the callback, the userdata, the destroy hook and a dead flag. Each creation site also fills them positionally, with magic defaults such as false, an empty timeval, 0 and true written inline. That makes the records easy to get out of step and the constructors hard to read. I want the shared part written once, with each event type's defaults stated where its fields are declared. Behaviour must stay exactly as it is.

Right now PulseLoop::IoEvent, TimeEvent and DeferEvent are three separate aggregates. Each one starts with PulseLoop* loop and ends with a typed callback, void* userdata, a typed destroy callback that defaults to nullptr, and a dead flag that defaults to false. Only the middle fields differ. IoEvent has fd and events, TimeEvent has enabled, when and at, and DeferEvent has enabled. IoNew, TimeNew and DeferNew build these with positional brace lists. TimeNew passes false, {}, 0 for enabled, when and at, and then calls TimeRestart to set the real values. DeferNew passes true for enabled. Those per-type defaults live at the call site and not in the type, so the reader has to count positions to work out what each literal means.

The only real difference in the shared part is the function-pointer types. So I'll write a small class template over Callback and Destroy holding loop, callback, userdata, destroy = nullptr and dead = false, and have each event struct derive from the matching instantiation. I chose a template over one struct with void* or type-erased callbacks because the loop code calls callback and destroy with their exact libpulse signatures. Casting at every call would be worse than the repetition it removes. The derived structs get default member initialisers: enabled = false, when{} and at = 0 for timers, and enabled = true for defers. Those are the same values TimeNew and DeferNew pass today, so nothing changes at runtime.

Construction is the subtle part. Since C++17 a struct with a public base is still an aggregate, and aggregate init fills the base first. So IoEvent{{loop, callback, userdata}, fd, events} works, and so do TimeEvent{{loop, callback, userdata}} and DeferEvent{{...}}, which let the rest take their declared defaults. The inner base list leaves destroy and dead defaulted as before. The project probably already builds as C++17 or later, but I should confirm that, because under C++14 this would not compile. Some compilers may warn about missing initialisers for the defaulted trailing members, so a warnings-as-errors build needs a check. Field order inside each object changes, with the base members now coming first. That's fine as long as nothing depends on layout. The handles are reinterpret_cast from and back to the same concrete type, so that should hold. I still want to grep for any other code that builds these structs positionally or relies on their member order.

Member names stay the same: loop, callback, userdata, destroy and dead. So the dispatch, free and set_destroy paths that use e->callback or e->dead should compile unchanged through inheritance. I need to check they only use these through the derived types and never, say, through a base pointer that would need a virtual destructor. The vectors hold unique_ptr to the derived types, so deletion goes through the right type.

Tests should pin the defaults down. A new defer event must fire on the next iteration without an explicit enable. A new time event must run only once its deadline has passed. The destroy callback must still run when an event is freed, and must not run when none was set. I/O events must still report the right fd and flags to their callbacks. Existing playback or connection tests against a real or mock context would catch a wrongly ordered initialiser.